Calls into the simulated device can still arrive while the process is exiting, from a thread that is stopped late. The simulator's state survives for that reason, but the log lock and log folder do not: they are ordinary globals that static destructors tear down, so a late call that logs can touch destroyed objects. The simulator's state is also never released. Logging should keep working for such late calls, and the state should be released when the library is unloaded.

Today `Sim()` hands out a `State` that is deliberately never freed, so calls made during exit find it intact. But `gLogLock` and `gLogFolder` sit beside it as plain namespace-scope globals. Their destructors run with the program's other static destructors. After that, `SetLogFolder` or `AppendLine` from a late thread would lock a destroyed mutex and read a destroyed string. The quick fix the code suggests is to leak the mutex and string too, the way `Sim()` already does. That leaves the whole state permanently unreleased. I'd rather move `logLock` and `logFolder` into `State` so all simulator data has one lifetime. I'll build that object in an `__attribute__((constructor))` function when the library loads and delete it in the matching destructor. This relies on the library's destructor running after every static destructor of the program, which the comment will state. `Sim()` then just dereferences `gSim`.

The cost is that `gSim` is null before the load constructor runs and again after the unload destructor. I should check that no entry point, or other static initializer, can reach `Sim()` outside that window. Any other reference to `gLogLock` or `gLogFolder` elsewhere in the file has to move to `Sim().logLock` and `Sim().logFolder`. In `AppendLine` I keep the lock held while reading the folder by reference and building the path, so the empty-folder early return behaves as before. A test should set a log folder and check that appended lines land in it. It should check that an empty folder writes nothing. It should also keep a thread calling in while `main` returns, to confirm late calls still log without crashing.